Several fuzz harnesses each carry their own identical copy of a small helper that writes a byte buffer to a scratch file and reports success. Make them all use one shared implementation so the behaviour stays consistent and future harnesses don't copy it again.

Right now this config-file harness defines a file-local WriteFile in an anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the write reports the full byte count. The firmware-catalogue harness and the one that writes VX360SDH1 images hold the same function word for word. The shared support unit already provides ScratchFolder and Alerts in namespace fuzz, and every harness already includes it. So I'm moving WriteFile there, declared in the header with a short comment and defined next to ScratchFolder, with the QFile include moving along with it.

In this file that means dropping the local copy and its anonymous namespace, dropping the now-unused QFile include, and calling fuzz::WriteFile inside the FUZZ_CHECK. The body stays the same, so truncation and the full-length check behave as before, and a short write still trips the "scratch file" check. I qualify every call site with fuzz:: instead of adding a using-declaration, because that keeps it obvious where the helper lives. In the other harnesses, any remaining anonymous-namespace helpers such as LeavesFolder stay as they are. A quick build of all the fuzz targets should confirm nothing still refers to the old local name.